The web build of the player plays no MIDI music. The desktop drives a FluidSynth synthesiser from our sequencer, but that synthesiser's message handling lives inside its own output class. The page should get the same music through its own synthesiser, and both synthesisers should interpret messages identically so they don't drift apart.

Today the FluidSynth output takes each short message apart inline. It rejects statuses below 0x80 and from 0xF0 up, then indexes a handler table by the high nibble minus 8 and passes the two raw data bytes, with the pitch-bend handler combining them itself. System exclusive has its 0xF0 and 0xF7 framing trimmed in place. Reset loops over 16 channels, sending controller 64 and then 123 with value 0. A page output needs all of this too, and it can only cross into JavaScript as plain integers and a byte body. Copying the logic would invite divergence, so I'll move it into this shared MIDI header as a decoder, a silencing list and a sysex-body trimmer.

The decoded message carries a command enum ordered like the status bytes, so the enum value can still index the FluidSynth handler table. Pitch bend becomes one 14-bit value in data1, masking each byte to 7 bits, and data2 is 0 for single-byte commands. The FluidSynth bend handler then takes data1 directly. The defaulted equality lets tests check the decode of each command, the rejection of running-status and system bytes, the bend value, and the 32 silencing messages in order.